The match-finding lambda in the encoder's RunWith runs on the hot path. It stores its result into `previous` and then returns `previous`. That pattern appears to cost a store-forwarding stall on every position. The encoder should avoid that stall and produce exactly the same output.

Right now the lambda may try `previous.distance` again, then assigns `Longest<kOneChain>(finder, i, best)` straight into `previous`, records `previous_at = base + i`, and returns `previous`. The returned value comes back out of memory that was just written. If the compiler writes the two halves of `FoundMatch` as separate stores and then reads them back as one wider load, the load probably cannot be forwarded and has to wait for both stores to retire. That happens once per position. I'll keep the result in a local `found`, copy it into `previous` for the next call, and return `found`, so the return value never goes through the stored copy.

This only reorders data movement. `previous` and `previous_at` end up with the same values, so the `previous_at + 1 == base + i` check on the next call and the returned match do not change. A comment should say why the local exists, so nobody folds it back into the old form. The test to pin down is that encoded output is byte-identical to before on existing inputs. Any speed-up needs measuring and should not be assumed.